The test file for the staged-folder commit does not follow the project's formatting conventions. The include of sys/stat.h sits out of alphabetical order among the system headers, and a couple of calls are wrapped awkwardly across lines. Bring the file into line with the project's formatter so it matches the rest of the code and later real changes are not buried in formatting noise.

This is a formatting pass, not a behaviour change. In the include block, sys/stat.h currently sits right after csignal. It belongs after sys/resource.h, before sys/wait.h, so the block reads alphabetically. The listing helper wraps its QDir::entryList call so that QDir::System dangles on its own line with deep indentation. It reads better with the whole filter expression and QDir::Name together on one continuation line. The QCOMPARE on listing(m_path) in the replaced-file case breaks after the first argument, leaving a long QStringList line. The formatter prefers keeping listing(m_path) on the first line and breaking inside the initializer list.

The same tidy-up probably applies to neighbouring sources, such as the reordered interrupt.h include and the rewrapped openat and QStringLiteral calls. Those are already being reformatted alongside, so this file just needs to agree with them. The checks must stay identical: the same filters, the same sort order and the same five expected names. The test suite should pass exactly as before. A formatter check run over the file should then report no differences.